A number in the delay spin edit that is too large or too small for 32 bits is read as no number at all. Pasting a long run of nines, for example, falls back to the default of 10 when the user wants the longest wait the field can hold. Out-of-range numbers should be taken at the nearest 32-bit limit, however many digits they have. On leaving the field, it should show the value the program actually uses.

Right now ParseWholeNumber builds the digits into an int64_t. It returns nullopt as soon as the value passes INT32_MAX + 1, and again if the signed result falls outside the int32 range. Callers then treat an oversized paste the same as "abc", so TSpinEdit's Value() gives the fallback of 10. I want saturation instead. I won't just drop the early bail-out, because then enough digits would overflow the int64 accumulator. I'll cap the accumulator with std::min at INT32_MAX + 2, which can never overflow no matter the length, then apply the sign and clamp to the int32 limits. Text like "1e3" or "12 " must still give nullopt. "-2147483648" must still give INT32_MIN. The header comment needs to describe the new contract, and the spin-edit test row for "99999999999" now expects INT32_MAX.

The second problem is focusOutEvent. It rewrites the text only when Bounded(Value()) differs from Value(). So " 70", or text that is no number and falls back to a value already inside the bounds, leaves odd text in the field. Comparing Text() with std::to_string(Bounded(Value())) fixes both cases. Tests should pin down both signs of a twenty-digit number, "1e3", and the text shown after leaving the field.